Several statements in this file, and in others across the project, are wrapped to a narrower line width than the formatter now allows. The wanted result is for them to follow the current wider column limit, so the source stays consistent and formatter runs stop producing noise diffs.

The helpers isBlank and isHexDigit currently span three lines each, with a one-line return inside braces. SExpr::is breaks its boolean expression across two lines. Under the wider column limit, each of these fits on one line, and the formatter would join them that way. isDecDigit already sits on a single line, so the short-function style is already in use. The cause is a formatting setting, not behaviour. The fix is to reflow these lines and change no tokens. The comparisons, the character sets and the order of the conditions in SExpr::is must stay exactly as they are.

The same reflow applies to the sibling drawing code, including count, kShown, addText, the named check and the wire loop. The whole tree moves to the new width together. A test needs no new assertions. Existing parser and rendering tests should pass unchanged, and rerunning the formatter should leave the file untouched.